A phone that is off or silent when the program starts, and that only answers at a later periodic check, never gets the phone-name window. Start-up offers that window over the main window, but a later check does not. The phone keeps no display name and no reading. The same name prompt is wanted whenever a check first learns a phone's number, shown over the main window, with the entered names saved for that number.

Today SetMobileActive only stores SelfTelNo, TelNoTail and Active, and returns nothing. The timer check therefore has no signal that a phone's number is new. The names stay tied to whatever was loaded at start-up, and only the start-up path asks for a name. I want SetMobileActive to report whether the number changed and, when it does, to load the names for that number. The check then collects the numbers that still need a name. I don't want to open the window from inside checkPhones. The check waits on serial answers, and a modal dialog running inside one of those waits would cause re-entrancy trouble. So MobileTimerTimer resets its pending state at the start and announces phonesChanged and phoneNameWanted only after m_checkRunning is cleared and the timer is rearmed. The main window's handler, probably TfrmSetTelPort, can then show TfrmMobileName parented to the main window. A reloadNames helper lets the names be refreshed for a number once they are saved.

The test should pin this down. Start with the simulator muted so InitMobileCom leaves SelfTelNo empty. Then unmute and run MobileTimerTimer. Check that the dialog appears with the phone's own number, that its parent is the main window and not the hidden port window, and that after OK the phone carries DispName and ReadName. MobileNames must also hold the reading for that number.